Animated GIFs should play in the viewer. Each frame should appear in order for its own delay, and a delay of 0 should count as 100 ms, as browsers treat it. The animation should loop when the file says to loop forever, and it should keep playing even if the GIF was decoded ahead before the user paged to it. Paging to another image must stop the animation at once, with no leftover frame change arriving afterwards. The behaviour needs a test that drives the real program path, where frames come from the decoder helper.

The view now has a single-shot precise timer. Each paint that shows an animation records the frame number from `AnimationJob::FrameNumber()` and schedules the next frame from `NextDue()`. `ShowNextFrame` advances the animation and triggers a repaint. `Animating()` is true only while the timer is running and the document still has an animation. It checks both because a timer left over from an image paged away may still be active until the next paint stops it. `ShownFrame()` reports what was last painted. These are the hooks I use to watch playback from the outside.

For the test I build a folder holding a PNG and a looping GIF (loops 0) with three full-screen frames. Their delays are 4, 0 and 6 hundredths of a second, so the 0 is the special case. The animated GIF fixture writer may live in a fixture header this file doesn't include yet, so I probably need to add an include for it. I open the folder and wait long enough for the GIF to be decoded ahead, then page forward with `NextImage()`. Opening the GIF directly would miss the prefetched path, which is the case most likely to lose the animation state. Then I wait up to 5 s for `Animating()`, since the frames come from a decoder helper.

To check order and timing, I poll `ShownFrame()` every 2 ms and record each change and when it happened. I stop at seven entries or after 10 s. The sequence should be 1, 2, 3, 1, 2, 3, 1, which proves the animation wraps around at least twice. For timing I assert only lower bounds: at least 95 ms for the second frame and at least 55 ms for the third. An upper bound would be flaky on a loaded machine. The first frame's start isn't observed precisely, so I don't time it.

Paging back with `PrevImage()` must make `Animating()` false immediately and leave `Image().Animation()` as nullptr. After a further 50 ms, `ShownFrame()` must still be 1, so a stale timeout can't bump a frame counter on the static PNG. I also move the png.h include in among the other includes.